The catalogue sweep test treats the two utilisation ratios like every other result field and demands that they be finite. A check that fails with no resistance left, such as a reduced M_c,Rd of zero under water pressure, legitimately gives an infinite ratio. That would break the sweep. The test should accept infinity only where it is correct and still catch NaN.

At present AllFinite puts UtilisationRatio and UtilisationUnreduced into the same array as McRd, McRdWater, FyWater, RhoP and the rest, and the sweep asserts that the whole array is finite. Once a failed check with zero resistance is allowed to govern the ratio, that check becomes "action over zero" and the ratio is +∞. An example is a reduced water-pressure moment resistance of 0 when the slenderness is past the rho_p table. This is a correct verdict, yet the sweep would report it as a broken result. So I am taking the two ratios out of AllFinite and adding a short comment there saying why.

I don't want to simply drop the ratios from the sweep, because a NaN or a negative infinity would still mean a real bug. For each of the two ratios I'll add a check on every candidate. NaN is never allowed. Infinity is allowed only when it is positive and the candidate did not pass, since an infinite ratio alongside a pass would mean the verdict and the ratio disagree. I use EXPECT rather than ASSERT so one bad section doesn't hide the others, and I stream `where` with each so failures are easy to locate. The other fields keep the existing finiteness assertion.